Extracting an archive "into a folder named after the archive" doubles the folder when the archive already holds a single root folder of that name. docs.7z, which holds only docs/, ends up as docs/docs/readme.txt and docs/docs/img/p.png instead of docs/readme.txt and docs/img/p.png, and photos.zip with only photos/ gives photos/photos/. Users then have to move everything up a level by hand. When the archive's only root entry is a folder of exactly that name, the extraction should land its contents directly in the proposed folder. Any other layout should extract as it does today.

Today the extraction into the proposed folder writes every archive path under that destination as-is. For docs.7z, which contains only docs/readme.txt and docs/img/p.png, the files land at docs/docs/.... The main window tests encode this. ExtractAsksAboutExistingFiles and AnAnswerForTheRestHoldsUntilTheExtractionEnds seed their "old" files under dir/docs/docs/ to provoke the conflict question. ExtractAsksAboutExistingFiles expects the question text to name docs/docs/readme.txt, and both read the results back from that doubled path.

The fix is to detect the doubled root and strip it from item paths before they reach the destination. I want a helper, DoubledRootFolder, that takes the archive path, its items and the destination and returns the folder name to drop, or an empty path when nothing should change. A second helper, WithoutRootFolder, strips that prefix from an item path, and the root folder itself maps to an empty path. I could collapse the folder afterwards by moving files up a level, but that would break the overwrite question. The conflict box has to name the real target path while extraction is running, and a post-move would raise conflicts of its own. I will do the rewrite up front.

The rule has to be narrow, because a wrong guess scatters files. A folder is dropped only when all of these hold. Every item lives under one root, which may be named only by its items' paths and have no folder entry of its own. That root is a folder and not a file. Its name equals the archive's name exactly, so "Photos" against photos.zip does not count. The destination is named after the archive, with or without a trailing slash. The destination is not the archive's own folder: for /srv/photos/photos.zip, extracting into /srv/photos must keep photos/ as a subfolder. An empty archive drops nothing. A volume set such as photos.7z.001 is named without its volume number, so its base name is photos. A file beside the folder, or a single folder of another name, leaves everything as it is.

These cases belong in a unit table for DoubledRootFolder, with a few direct checks of WithoutRootFolder. The main window tests then need updating. The seeded files, the expected conflict message path and the read-back paths all move from docs/docs/... to docs/.... I will add a short note in ExtractAsksAboutExistingFiles saying that docs.7z holds only docs/. The remaining extraction options, such as plain extraction to a chosen folder, probably still need a look to confirm they pass no dropped folder.